Hub's public methods use PascalCase names (Update, Subscribe, Touch and so on), while the rest of the code uses lowerCamelCase, for example SubQueue's tryTake. The naming should be one consistent style across the hub, its callers, tests and benchmarks, so the API reads uniformly.

Today the Hub exposes Update, Read, JSON, Subscribe, Unsubscribe, Subscribers, Touch and SeenWithin. Neighbouring code uses lowerCamelCase: SubQueue has tryTake and size. I'm renaming the Hub methods to update, read, json, subscribe, unsubscribe, subscribers, touch and seenWithin. This is a pure rename. Locking, encoding and the subscriber offer logic stay as they are. The header and the implementation change together. Every call site has to follow, or the build breaks: StatusFollower, the hub tests, the benchmarks and this presence test, which calls touch, subscribe and update. The benchmark function names move off the BM_ prefix in the same pass, and State fields like console_id and game_settings become camelCase. Those field renames probably reach the encoder and decoders too, so those need a look.

I'm not adding compatibility aliases for the old names. That would keep two spellings alive for no real gain. The existing tests already pin down the behaviour. Here, interfacePresent turns true after touch or after a subscribe, and sessionIdle follows session.state as it goes from idle to "connected" to "error". Getting these to compile and pass under the new names is the check that nothing changed in meaning. Leftover old names elsewhere in the project will show up as compile errors.